Today the `texture` subcommand always writes a PNG, or the JPEG file a CustomRawJpeg texture holds. There is no way to get a texture's pixel data exactly as stored, and no way to pick the output format explicitly. Users want to choose PNG, JPEG or the raw stored bytes, with `--format png|jpeg|raw`. When they do not choose, the output file's name should decide. They also want to write a single texture to standard output with "-".

Today TextureOptions carries only the archive, an optional id, an output path, a palette and an all-directory. What gets written follows from the texture alone: export_of(format) picks PNG or JPEG, and the output name plays no part. I am adding an optional format field to TextureOptions, with three values: Png, Jpeg and Raw. When it is unset, the extension of `output` decides (.png, .jpg, .jpeg). A name with no extension, or "-" for standard output, falls back to the texture's own format. Keeping the field optional lets the command-line layer resolve the extension and pass the result down. export_texture can then take a plain optional, and the `--all` path calls it without one.

Raw has to return source_data before anything else, so it works even for unsupported formats. Asking for JPEG from a non-JPEG texture, or PNG from a CustomRawJpeg one, must fail with kExitUsage. The message should say which format fits and mention raw as the alternative. Tests should pin down each extension, "-", the mismatch messages, and raw output matching the stored bytes.